Writing a file so that an earlier one is replaced only by a complete new one is done twice, once for the tax files and once for the text export from the stocks form. The two copies have drifted: they differ in whether they flush before committing and in which errors they pass through. A failure should be reported the same way in both places, and a cancel or a full disk should leave the earlier file untouched.

Today taxfile::saveWhole opens a QSaveFile unbuffered and runs the writer. It catches any Error the writer throws and turns it into a generic kErrCannotWrite: "The file … could not be written", using the file's errorString or, failing that, "only part of it could be written; the disk may be full". frmStocks::textFile repeats the same QSaveFile handling inline. It differs in small ways: it flushes before commit, and it lets kErrUserCancelled through so a cancel stays quiet. I want one shared saveWhole in text/WholeFile.h that both callers use. taxfile::saveWhole keeps only its own check that the path holds no control character, then hands off to it. The text export calls it with a lambda around writeTextExport and keeps returning quietly on a cancel.

Because the shared function should not have to guess why a write stopped short, taxfile::write now carries that reason itself: Error 3109 with "only part of it could be written; the disk may be full". The shared saveWhole needs a look to confirm that it passes a cancel through unchanged rather than reporting it as a write failure, since textFile relies on that. Both headers' comments need updating. Tests should pin down four things. A failed or short write, and a cancel, must each leave an earlier file byte for byte as it was. Error 3109 must name the path. A path with a tab or line break must write nothing. A cancel must not surface as kErrCannotWrite.